The viewer has no way to save or copy what is on screen, no one-step return to the start-up view, no full-screen mode, and nowhere that lists the mouse gestures and keys. Users want these five menu commands so they can share pictures and learn the controls. Keys should also work on the view right after launch.

Today the app class handles only a few commands in OnCommand: color change, about, exit and the like. Most map an ID to a small handler declared in this header, but exit is handled inline in the switch. The five new menu items need the same treatment. OnSavePicture, OnCopyPicture, OnResetView, OnFullScreen and OnControlsHelp each get a switch case, and the real work goes to the view, the frame, a picture-file helper or a new help dialog. I keep the handlers on the app, next to OnAbout and OnChangeColor, rather than on the frame, so that all command dispatch stays in one place.

For saving, a view with zero width or height has nothing to capture. I warn about that before asking for a path. After the file dialog closes, I call Update on the view so the read-back does not pick up the dialog's remains. Save and copy failures come back as message strings, which I show as warnings. I also give the view focus at start-up so keys reach it. Tests should check the empty-view warning, the scale passed through, and that reset restores the start-up state.